The end-to-end test runner runs the program binary directly. That fails when the binary is cross-built, such as a Windows build tested on Linux, because it must then be started through a launcher like Wine. Cases also check what the program sees as argv[0], so that behaviour has to stay testable under a launcher as well.

Right now run_case builds its words from c.argv0 followed by c.args, and the child calls execve on INIPICK_BINARY. The program therefore gets c.argv0 as its argv[0], whatever the path to the binary is. A cross-built binary cannot be exec'd that way. It has to start as an argument to a launcher, and the launcher (Wine) passes the program the path it was started from as argv[0], not an arbitrary string. So I can't just put the launcher in front and keep c.argv0.

When the build defines INIPICK_LAUNCHER, I will create a symlink in the case's root directory. It is named after the last component of c.argv0, splitting on either '/' or '\\', and it points at the absolute binary path. The argv becomes the launcher followed by the link path, and the case arguments are still appended after it. I keep the executable path in a separate string, started, which defaults to INIPICK_BINARY, and execve uses that string. That way the non-launcher path behaves exactly as before.

One catch: only the basename of argv0 carries over, so cases that depend on the full argv0 directory part probably need a look. The build setup that defines INIPICK_LAUNCHER still has to be added. A test should check that the program under the launcher reports the expected argv0 basename.